The catalogue checker and the wizard disagree with how the wizard actually works. A part with fourteen steps passes the checker, but the wizard cannot run it, because the table's last record belongs to the completion. The refusal message also claims "more than 14 steps". Separately, the checker flags options and superseded replacements that reach into the "SuffixWidth" row's extra digits, even though the wizard builds those positions. The checker should accept exactly what the wizard can run and reject what it cannot.

The step table holds MaxSteps records, and the completion takes the last one, so a part can have at most MaxSteps - 1 steps. PartWiz::refuseStep reports "more than " plus MaxSteps. I will report MaxSteps - 1 instead, which makes the dialogue tests expect "more than 13 steps". The checker's too-many-steps rule probably counts against the full table too, so it needs the same one-fewer limit. I am adding a "fourteen steps" case that expects that error. It builds eleven extra steps plus the completion's record.

In checkPart, positions are checked against width. The wizard writes the "SuffixWidth" row's digits at the last position, so the suffix is really width + max(digits, 1) - 1 characters long. I will compute that length once. Options and typed numbers, and superseded positions and replacements, should then check their end against it. A claim still has to start at or before width, though, because only the last position widens. The messages should report the full length. One test should place two-digit rows at the last position. Another should place a replacement ending exactly there. Both should expect no finding.